A recording directory or file name pattern with a "." or ".dax" in a directory name produces the wrong file. "D:\data.v2" with pattern "LOG" becomes "D:\data.dax" instead of "D:\data.v2\LOG.dax". Moving an old file aside can also rewrite the directory part. A pattern from a start sentence, a token or a resumed note can also use ".." to climb above the recording directory. The file name must stay inside its directory, and such a pattern must fail to open before anything is created.

Today ForceDaxExtension cuts at the last "." anywhere in the path, so a dot in a directory name swallows the rest of the path. MovedAsideName finds the first ".dax" anywhere, so "/srv/old.dax/rec\x.dax" would have its directory renamed. Both need to look only at the file name, which starts after the last "\" or "/". I'll add a small helper that returns that start. ForceDaxExtension then cuts only at a dot at or past it, and MovedAsideName searches for ".dax" from it. The existing table test that expects "D:\data.dax" has to change to "D:\data.v2\LOG.dax". I'll add a mixed-separator case as well.

For patterns that climb out, I want PatternLeavesDirectory to work on the text alone, because nothing exists yet to resolve. It first applies ForceDaxExtension, so the last component is the name as written: a bare ".." becomes the file "..dax" and stays inside. It then splits on both separators and tracks depth. ".." decrements, and going below zero means the pattern leaves. Empty and "." parts are skipped, so "/etc/DAX.dax" counts as a subdirectory behind the directory. Counting depth rather than rejecting any ".." keeps "sub\..\DAX.dax" allowed. OpenLogFile should call this first and fail with a reason before making directories. Tests should cover going down and back up, a leading separator, a bare "..", and deep climbs with mixed separators.